The test rig carries a doubleClick helper that only one test uses, and it shows the window as a side effect that nobody reading the call would expect. The rig should keep only broadly shared helpers, and the window-system double click should sit openly inside the single test that needs it, so its setup is visible where it happens.

Right now Rig has a doubleClick member next to click. It calls window.show(), finds the QLabel by name, maps its center into window coordinates and sends QTest::mouseDClick through window.windowHandle(). Only the timer test calls it, on "lblLoop". Its job is to check that a real double click arrives as a click plus a double click, so the loop switch changes once and settings.MP3Loop ends up true. Hiding window.show() in a helper misleads anyone who reads the rig, because click works directly on the widget and needs no shown window, while this path really does depend on the window system.

I'm moving the body into the test itself and deleting the member. The behaviour stays exactly the same: same show, same mapTo, same mouseDClick arguments. The comment that explains why two clicks make a double click moves along with it. The assertions after it stay as they are, so the test still checks that MP3Loop is true and that lblLoop reads "Loop". Before deleting the member, I still need to check that nothing else calls doubleClick.